The random fill engine seeds its generator with the process ID through a POSIX-only call and header, which ties the file to Unix. The engine code is being made portable, so this file should build on other platforms too while seeding the same way.

Right now Generator() seeds a static std::minstd_rand under g_mutex. The seed is the steady_clock tick count XORed with getpid() shifted left by 16. getpid is the only reason this file includes <unistd.h>. The same pattern appears elsewhere in the engine, for example in the ICMP echo payload, and those places are moving to a platform abstraction. I'll replace getpid() with platform::CurrentProcessId() from platform/system_info.h and drop the unistd include. I won't keep an #ifdef here, because the platform layer exists so engine files stay free of OS headers.

The seed expression should stay as it is. It is still cast to uint32_t and still uses a shift by 16. The return type of CurrentProcessId probably needs a look. If it is unsigned or 64-bit, the shift and the XOR still truncate through the cast, so that is fine. If it is a signed int, a shift on a large PID would be undefined behaviour, the same as today.

Nothing here really needs a test. A build on a non-POSIX target shows the include is gone. A simple check that Generator() still produces values is enough.